The full-ring drawing benchmark still builds against the old test-only recording canvas. Both the tests and the benchmark should use the one shared recording canvas. The benchmark must still report a correct "polylines" counter, and the recording work must not distort the loop timing.

BM_DrawFullRing includes the recording canvas from the tests tree and creates test::CRecordingCanvas. Each iteration it reads m_polylines.size() into cPolylines, and after the loop that value becomes the "polylines" counter. The shared CRecordingCanvas under platform keeps a single list of calls, with Calls() and CallsOf(). It has no m_polylines member. The tests now use it, so the benchmark has to switch too. I'll include platform/recording_canvas.h and drop the test:: namespace.

I'll add Polylines() and Pens() helpers that walk m_calls and copy out the points of each Polyline call and each pen selected. Calling Polylines() inside the timed loop would copy every point of every polyline on each iteration, which would inflate the timing. Inside the loop I'll only pass Calls().size() to DoNotOptimize, which costs nothing. That count includes SelectPen and other calls, so it is not the polyline count. After the loop I'll do one untimed draw into a fresh canvas and set the counter from Polylines().size(). This must run before CloseOnScreenTrack and DisableVisualTrack so the ring is still there to draw. The visual track tests need the same move to Polylines() and Pens(). They should confirm that the helpers return Polyline points and selected pens in call order, for example that long paths are split into joined polylines and that one pen is selected per pass.